DmsMedia_Decorate has grown into one long function. It sets an item's title from its tag or its name, replaces the object's media details, copies artist, album, genre, date and track, fills every resource with duration, bitrate, rates, resolution and the DLNA profile, and attaches thumbnails, art and subtitles. All of this sits in one body with deep nesting, so it is hard to read and to review. I want it split into smaller pieces by concern. What a client sees in the listing must stay exactly the same.

Today DmsMedia_Decorate does several unrelated things in one block. First it returns early when there is no media, when the object is not an item, or when the object has no source path. Then it picks the title: the tag's title when the info is known and the title is not empty, otherwise the name without its extension. It replaces object->details with a fresh CdsMediaDetails. When the status is kKnown it sets the artist (and the creator if none is set), the album for audio, and the genre for audio and video. It also sets date and track. Inside that same `if (known)` it walks every resource and applies duration (not for images), bitrate clamped to INT32_MAX, sample frequency, channels, resolution for video and images, and the profile-extended protocol_info. At the end it adds thumbnail, art and caption resources. Because of the nesting, it is hard to tell which parts depend on `known` and which do not.

I plan to pull each concern into a file-local helper in an anonymous namespace: the title, the tags, the stream properties on the resources, and the picture and caption handling. DmsMedia_Decorate keeps its signature, its noexcept and the early-return guard. It becomes a short sequence of calls that shows the order and the `known` gate. I keep the details allocation in the caller, not inside the tag helper, on purpose. The caption and picture step writes caption_uri and caption_type into details even when the info is unknown, so details must exist whatever the status. The title also has to be set outside the `known` gate, because the fallback to the file name applies to unknown items.

I considered passing DmsItemInfo to every helper. But the tag and stream helpers only read the record, so they take a MediaInfoRecord, the class's second part and the object. The picture and caption helper still needs the status, so it gets the whole info and tests `info.status == kKnown && info.record.has_thumbnail` itself. That is the same condition as the old `known && r.has_thumbnail`. It also needs media and address for the URLs, so those go through as well.

Several edge cases have to come out the same as before. The protocol_info swap must free the old string only when kCdsResOwnProtocolInfo is set, and must set that bit afterwards. Creator, albums and genres are filled only when they are still null, and only the matching owned_mask bits are set. The bitrate clamp and the `duration_ms >= 0` test (zero counts) must stay exactly as they are. The title helper keeps the original body's handling of the owned title unchanged. I keep the helpers out of noexcept. They can throw on allocation as before, and the noexcept on the outer function still governs that as it did.

Nothing outside this file needs to change for this, since the exported function is unchanged. The same kind of split is going on in the HTTP serving path and the server start-up code. That keeps the style consistent, and the serving path uses the same profile rule as the listing, which I leave alone.

A test should decorate objects for each class (audio, video, image) with known and unknown info. It should then compare title, creator, albums, genres, details fields, every resource's duration, bitrate, resolution and protocol_info, and the appended thumbnail and caption resources against what the current code produces. That way it pins down that an unknown item still gets fresh details and its caption, and that an image never gets a duration.